The benchmark program measures the cost of work done inside the 6 ms logic tick and the 16 ms frame, but nothing measures how long those periods really last once the loop sleeps to pace itself. We need to see how far the sleep overshoots on each loop. The benchmark also has to build and run on Windows, where SDL currently takes over the program's entry point and conflicts with the benchmark library's own main().

The benchmarks time individual pieces of a pass, such as BM_CalcMeChanged, which reports in microseconds. They say nothing about the pacing itself. If the sleep that ends each period overshoots, the loops run slower than 6 ms and 16 ms no matter how cheap the work is. So I want two benchmarks that do nothing but pace. Each one builds a LoopPacer with the period, waits once outside the timed loop so the first measured interval starts on a period boundary, and then waits once per iteration. These need UseRealTime and millisecond units, because CPU time stays near zero while sleeping and would hide exactly what I want to see. A shared helper takes the period in milliseconds, so the two registered benchmarks differ only in 6.0 versus 16.0. That means including the header for platform timing, which is where I expect LoopPacer to live.

On Windows, SDL by default renames main. The benchmark library supplies main, so the two clash. I define SDL_MAIN_HANDLED before any include that might pull in SDL. Then, before SDL_Init in OpenMedia, I call SDL_SetMainReady, since SDL expects that call when the application owns main.

In the timing code, Loops is an aggregate-initialised array of Series with default member initialisers. Some compilers probably object to that brace form, so I'm giving Series an explicit constructor from the loop name and building the two entries with it. The period benchmarks should show mean times near 6 and 16 ms, and any excess above those is the overshoot.